The test for DVD target presets checks only two combinations of TargetNorm and TargetRateNorm. Its second case asks for a norm guess with no frame rate set and expects NTSC. That leaves most of the norm rules unpinned. They are: 1 means PAL, 2 means NTSC, and 0 or any other value means guess. A 25 fps rate means PAL. A rate that decides nothing, with no input open, falls back to TargetRateNorm. A guess with no frame rate at all should be refused. The test should cover each rule so a regression in norm selection shows up.

Today TargetPresetTakesItsNorms applies a dvd target (Target = 3) with TargetNorm 1 on the fixture's engine and checks a 720x576 frame. It then builds a separate TCustomFFmpeg and sets TargetNorm 7 and TargetRateNorm 2 with no frame rate, expecting height 480. That second case relies on a guess with nothing to guess from. As I understand the rules, a guess needs a frame rate, and without one ApplyOutputOptions should fail with "frame_rate is invalid.". That is probably why the case no longer fits, though the engine's exact path still needs a look. The test also never checks the output frame rate, and it mixes the fixture's engine with a fresh task.

I want a table of cases, each run on its own freshly prepared task so no state leaks between them. The cases are: an explicit PAL and an explicit NTSC, each with the opposite rate norm to show it is ignored. Then a guess with an undecisive 15 fps, using norm 7 to cover "any other value", falling back to rate norm 2 and giving NTSC. Then the same with norm 0 and rate norm 1, giving PAL. Then 25 fps overriding an odd rate norm of 5, giving PAL. Last, a guess with no frame rate, which must be refused. Each case carries a label so a failure names it.

For the accepted cases the test should check a width of 720, the expected height, and the rate. Computing num * 1000 / den keeps the check integral: 25000 for PAL, 29970 for NTSC. For the refused case I catch FFMpegException and compare its message exactly. If the call returns instead, that is its own failure, and the case skips the size checks.